The step-size box's channel spacings (50000, 100000 and 200000 Hz) are written out twice in the panel. One copy turns a chosen item into a spacing for sending, and the other turns a read configuration back into an item. They should come from one shared place so the two directions cannot drift apart.

Right now StepSizeHz keeps its own static array of three spacings. It returns the spacing for an in-range item index and otherwise parses the typed text with DecimalValue. ReadStaticConfig has a separate switch on config.spacing that selects item 0, 1 or 2 and leaves the box alone for any other value. If one copy is edited and the other is not, a spacing read back would select the wrong item, or a chosen item would send the wrong value. I'll move the table into a common channel-spacing module with two lookups: ChannelSpacingOfItem, which returns 0 for an index with no item, and ItemOfChannelSpacing, which returns a negative value for a spacing the box does not offer.

Using 0 as the "no item" result works because no real spacing is 0. StepSizeHz then falls back to the typed text exactly as before, including an index of -1 when nothing is chosen. A test should check the round trip for every item, index -1 and an index past the end both giving 0, and an unlisted spacing such as 25000 giving a negative item so the box stays unchanged.